When a book contains PDF pages, the renderer runs PDF raster requests two at a time on its own thread pool. Each pool thread keeps its own open copy of the book's document and its own answer memory for as long as the book is being read, because the pool threads never expire. This memory cost buys nothing, since drawing the pieces one after another uses no more CPU. PDF rasterising should happen one request at a time on the calling thread, with no helper held beside the renderer's own loader.

Today `renderPdfBatch` walks the pending requests in pairs. When two neighbouring requests together fit `PdfByteLimit`, it evicts room for both and starts each through `startRaster`. That call uses `QtConcurrent::run` on `m_pool` with a fresh `PdfPageLoader`. The pool is set to two threads and an expiry timeout of -1, so those threads, and whatever each keeps open for the book, live for the whole reading. Otherwise a single request goes through `m_loader` on the calling thread. The pair path is the cost I want gone: every helper holds its own copy of the document and its own answer memory. The pool exists only to overlap two rasters, and that overlap saves no CPU.

I could cap the pool at one thread, but that still keeps a second document alive beside `m_loader`. Dropping the pool entirely is simpler. The batch becomes a plain loop: evict to fit each request's bytes, render through `m_loader`, cache it, then apply it to the pages. I can then remove `startRaster`, `m_pool`, the `QFuture`, `QThreadPool` and `QtConcurrent` includes, and the pool setup and `waitForDone` in the constructor and destructor. The constructor becomes defaulted. `PdfByteLimit` now bounds only one request, so its comment and the comments on `renderPdfBatch` and `releaseDroppedRasters` need rewording. The reason for releasing dropped rasters still holds, because freed rasters still stay in the allocator's arenas.

A test should pin down that a batch with several PDF pieces still composes each piece into every page that shows it. Each rasterised part should come back at exactly the size asked for. A part a row short or a column wider should be refused.